The shared helper code used by the conformance runner, the hostile-input checker and the generated-input comparer sits under a namespace name that no longer describes it well. The conformance runner's per-case result type is named for a word the tools also use loosely in help text and comments, so it is unclear whether "outcome" means the judged result or simply how a run ended. I want clearer, consistent names throughout, with no change in behaviour: every check, recording, limit and message should stay exactly as it is now.

Right now this file imports `Case` and `RunResult` from the `toolkit` namespace and uses `toolkit::c_escape`, `toolkit::write_file`, `toolkit::RunLimits` and `toolkit::run_process` directly. Its own result type is `Outcome`, which `judge`, `record_case`, `unusable` and `check_case` each build and return. `check_case` returns `unusable` for a case with a problem or missing files, a default-constructed `Outcome{}` when the run was interrupted, and otherwise either records or judges depending on `s.record`.

The need is naming, not logic. The shared layer is going to live under a new namespace name, and every file that reaches into it has to follow: this one, the hostile checker's option table and usage errors, the generated-input comparison code, and the generator's runner and pool. In this file that covers the two using-declarations, the escape and write helpers, the limits type in `limits_for`, and the process call in `check_case`. Separately, `Outcome` becomes `Verdict`. The judged, per-case result is a verdict on the case, and freeing the word "outcome" lets the hostile tool's comments and `--verbose` help speak plainly about how a run ended.

I could leave a namespace alias so that old `toolkit::` spellings keep compiling. That would make the change smaller, but it leaves two names for one thing, and the mixed usage would probably outlive the move. A clean rename across all callers is cheap, because the compiler finds every missed spot. The same goes for the result type: I will not keep a typedef for the old name.

Nothing about control flow changes. `Verdict{}` on interruption must still mean "not finished", so the struct's member defaults have to carry over from `Outcome` unchanged. `limits_for` keeps `record_limit` and `output_margin` exactly as they are. The message text in `record_file` and `unusable` stays the same. Beyond this file, the header that declares the result type and the functions returning it needs the same rename, and so does any caller that prints or tallies results. The generator options appear to be moving `wider` from a `limits` member to a `coverage` member, which touches the generator's options struct. I still need to check where else that member is read.

For testing, the point is that nothing observable moves. The build is the main check, since a leftover `toolkit::` or `Outcome` will not compile. After that, the existing conformance runs in both judging and recording modes, plus the hostile and generated comparisons, should give the same pass and fail results and the same detail text as before. An interrupted run should still report no finished verdict.